The user information page lets you type, paste or set any characters in a user's name, but the drive can only store Western European letters, digits and signs. A name the drive cannot hold is accepted, and the person only finds out later, if at all. Names that were written to the drive another way and are longer than this program's limit get cut off when they are shown. Duplicate names are compared on the raw text, not on what the drive would actually store. The edit-mode background also looks patchy. Refuse unstorable characters as they arrive and say why, show stored names whole, and compare names as stored.

Today `nameLineEdit` has a frame, a maximum length of `MaxNameLength` and a palette, and no validator. Whatever arrives is passed to `nameChanged`. That handler rejects an empty name or a missing `user_`. It then compares the raw text against every other user's `name()` and, if no match is found, calls `user_->setName(text)` and emits `pageCompleted(true)` whatever `setName` returned. So a name with characters outside what the records can hold completes the page. Two names that differ only in characters the drive would fold together are also treated as different.

The fix belongs in two places. While the user types or pastes, the field should refuse what the drive cannot store. I'll give it a `StorableTextValidator` and connect its `refused` signal to a new `characterRefused` slot, which sets `refusalShown_` and shows a red note, `RefusedTextLabel`, under the fields. Its text is set in `languageChange`. It goes in grid row 5 across the columns, and the expanding spacer moves to row 6. A validator only sees edits, though, so `nameChanged` must check independently. I'll compute `FingerRecord::storedName(text)` and treat a null result as a name the records cannot hold: the note shows and the page stays incomplete. The duplicate check will compare `storedName` of both sides, and the page completes with whatever `setName` returns, rather than assuming success.

The note's visibility needs care. It should show while the current text cannot be stored, or right after a keystroke was refused. A refused keystroke leaves the text unchanged, so the note stays up. When the field next reports a change, I clear `refusalShown_` so the note disappears with the next accepted edit. A name read from the sensor always has a stored form, so it never raises the note by itself.

Long names need handling too. A record written by other software can hold a name longer than `MaxNameLength`. If I call `setText` first, `QLineEdit` truncates it. In `setVELTUser` I'll raise the max length to the larger of `MaxNameLength` and the user's name length before setting the text. The name is then shown whole and can be shortened but not lengthened.

The backgrounds are part of this as well. The page currently paints a tiled metal brush through its palette. In edit mode it copies that brush onto the group box and every child, so each one starts its own tiling. I'll switch the page to the shared `setBackgroundPicture`. In edit mode the group gets a transparent style sheet and autofill is turned off on it and on its children, so one picture runs behind everything. In new-user mode the white panel must come from the style sheet's `background-color`, because a widget styled by a style sheet ignores its palette's window brush. The pass phrase page and the pass authentication dialog probably need the same validator, refusal note and background helper, so their fields refuse the same characters. I should check their layouts and width calculations while I am there.

The test should type keys one at a time, paste from the clipboard, and call `setText`, using names with accented Latin letters like "Zoë" as well as unstorable characters. It should check whether the note is actually visible by reading red pixels from a grab. It should check that duplicates are detected on the stored form. It should also check that a 42-character sensor name such as the long "Maximiliane…" one is displayed untruncated and that the page size hint does not jump when the note appears.